Unpacking the documentation archive is slow when it holds many small documents, and the window freezes until it is done. The unpack forces every single file to disk before moving on, and on an ordinary disk that cost multiplies with the number of files. Make the unpack quick again. Each document should still either be replaced whole or left as it was, never half-written. The existing refusals to write through links or outside the doc tree must stay. A document lost to a power cut mid-update is acceptable, because the next update restores it.

Today writeEntry creates the target's folder and opens a QSaveFile on the target. It streams the entry out of the minizip archive, checks size and CRC, and then either calls cancelWriting or commit. The atomic replace is what I want to keep. The problem is that QSaveFile's commit syncs the file to disk every time. For a tree of small documents those syncs dominate, and the window stands still for the whole run.

The replacement is to write into a QTemporaryFile in the same folder as the target, using a name pattern like ".unpack-XXXXXX". Being in the same folder keeps the final rename on one filesystem. Once the data and checksum are good, I flush the file and hand it over with a plain POSIX rename(). I can't use QFile::rename, because it refuses to overwrite an existing file. rename() replaces the old file in a single step and fails if a folder sits in the way, which is the right outcome. On failure I turn errno into the error text with strerror.

Only after a successful rename do I call setAutoRemove(false). On every earlier error path, including the unzOpenCurrentFile failure, the temporary file deletes itself, so the explicit cancelWriting calls go away. QTemporaryFile creates its file owner-only, so I set the usual read-for-all, write-for-owner permissions before renaming; otherwise the unpacked documents would come out unreadable to others. The comment in entryTarget mentions QSaveFile following a link in the file's own place. rename() replaces a link at the target rather than following it, so that sentence becomes stale and I trim it. The link checks along the path stay as they are. The flush result must be checked, so that a full disk reports an error instead of renaming a truncated file. The new includes are QTemporaryFile, cerrno, cstdio and cstring.

Tests should cover several cases. A normal entry should end up at the target with the expected content and mode, leaving no ".unpack-" leftovers in the folder. A CRC mismatch or a damaged entry should leave the old file untouched and no temporary file behind. A directory occupying the target path should produce an error and not be clobbered. Re-unpacking over existing files should replace them cleanly.